The installer writes each extracted file straight under its final name. If a run stops partway, for example because the disk fills, a truncated file remains under the real name. If a FIFO, socket or device node already sits where a file should go, the installer writes through it, or blocks for good when it opens a FIFO that has no writer. Reading a path has the same weakness: it only rejects directories.

Each installed file should take its name only once it is complete and its checksum is right. A failed run should leave no partial file, under that name or any other. Anything at the target that is not a regular file the process may write should end the run with the "cannot create" error and be left untouched. Opening a file for reading should never wait, and should accept only regular files.

Today open_for_reading opens with O_RDONLY and rejects only a directory after fstat. A FIFO, socket or device therefore passes. Worse, opening a FIFO blocks until some writer appears, so the fstat check comes too late to help. Extraction opens the target itself with "wb". A full disk or a bad checksum leaves a damaged file under the real name. A node standing at that name gets written through; /dev/null, for example, would swallow the bytes and report success. Extraction then reopens the target by path ("r") to set its time, which goes through the same weak check.

For reading, I add O_NONBLOCK so the open itself cannot hang. I then accept only S_ISREG and clear the flag with fcntl F_SETFL 0, so that later reads behave normally. Any other kind of node is closed again and gives -1. Putting the check after a path-based stat would leave a window and would still block on a FIFO, so checking the open descriptor is the better order.

For writing, I go through a staged file that lives beside the target. The staging and commit mechanics go in a separate staged_file unit, which exposes stage_file, staged_file_descriptor and commit_staged_file. In this file I add three things. open_staged_stream resolves the path, opens the parent directory through the existing open_parent_directory so the write confinement still holds, and checks may_replace before staging. reopen_staged_stream duplicates the staged descriptor, which lets set_file_time work without reopening by name. put_staged_file_in_place commits the staged file.

may_replace uses fstatat with AT_SYMLINK_NOFOLLOW. A missing name (ENOENT) counts as fine. Otherwise the name must be a regular file, and faccessat with W_OK and AT_EACCESS must succeed, because writing in place would also have refused a read-only file and I want to keep that behaviour. Links, directories, FIFOs, sockets and devices are all refused. I keep staged_host_path in a static because the staged file is found by that name when it is put in place. One thing I still need to check is whether the staged unit actually reads this path or keeps its own copy. The descriptors come from F_DUPFD_CLOEXEC, so closing a stream leaves the staged descriptor itself open. Elsewhere, exit_process has to remove a file that is still staged. Entry extraction switches to these calls and commits only after the checksum passes. is_plain_component now rejects every name that begins with a dot, so a staged name or a hidden host file can never be the target.

Tests should cover three cases. First, a full destination leaves no target file and no dot-named leftover, while the earlier README.TXT stays. Second, a FIFO, a socket and a character device placed at COMET.EXE and at RERUZI.SHL each end the run with class 2 and positions 1 and 21, and each node survives without turning into a regular file. These cases should be skipped when the user cannot create the node. Third, none of these runs may hang.